The Wichert–Aziz sour-gas correction computes its powers directly with the standard library. It should use the project's shared power helper instead, so this correlation behaves the same way as the other formulas that already rely on that helper.

WichertAzizEpsilon turns the CO2 and H2S mol percentages into the fractions a and b by scaling with kPerPercent. It then computes 120·(a^0.9 − a^1.6) + 15·(b^0.5 − b^4), and today each power is a call to std::pow. I want these calls to go through the Pow helper in base/formula.h. That header is probably where the project keeps its numerical conventions, and I would rather this correlation follow them than hold its own private copy of the arithmetic. I am not adding a local wrapper or special-casing the integer exponent 4, because a second path would drift away from the shared one.

I still need to check how Pow treats a zero base with fractional exponents, since a pure hydrocarbon gives a = b = 0 and epsilon must come out 0. I also need to check whether it is declared in the tarnvik namespace so unqualified lookup finds it. The <cmath> include may no longer be needed here if nothing else in the file uses it. A test should pin epsilon at zero acid-gas content and at one known literature value, so that switching helpers does not change the results.